When a pawn's archive folder has a dual.avi the host cannot read, the pawn notes and the host's own directory listing describe it differently. The notes keep their own private check with their own wording, while the host says "a block device" or "a character device". Both should give one description of such an entry, so the notes and the host's log always agree.

Right now pawnNotes finds the slot's archive directory and calls a local whatIsAt on its dual.avi. That helper reads fs::status and maps a FIFO, a socket, a block or character device, a directory, or a dangling symlink to a phrase, and anything else to "". The archive-directory code in the host has its own kindOf table for the same job, and it words devices separately and falls back to "not a file". Two tables for one question will drift. I'd rather have the host expose a single helper that says what a listing leaves out, and have the notes call it. While I'm there, kindOf joins block and character into "a device" and gets a clearer fallback, "neither a file nor a directory", so nothing reads worse than the old local version did.

One difference matters here. The new helper returns "" for a directory as well as for a regular file or a plain missing path. So a dual.avi that is a directory will now produce "has no dual.avi" rather than "holds a dual.avi that is a directory". I'll check whether that wording is acceptable. Tests should pin these cases: a FIFO, a socket, a dangling link and a missing file each give the expected note, and a device reads "a device" in both places.